The window's palette is duplicated across several drawing files. Each one repeats the same RGB literals for the panel fill, the frame, the separator and the link text. Changing a colour means hunting down every copy, and the copies can drift apart. The window should take these colours from one shared place.

In this file, `fundo` paints a background piece. It fills a pixmap with QColor(223, 230, 242) and outlines it with QColor(221, 221, 216). The same values turn up elsewhere. The tab strip keeps its own kCorPainel, kCorMoldura and kCorTexto. The search panel keeps a kCorPainel and an inline link-text colour. The window layout keeps kCorMoldura and kCorSeparador. None of these copies is tied to the others, so one of them can quietly go stale. I'll add a small CoresJanela header with a coresJanela namespace holding painel, moldura, separador and texto. This file will include it and use painel and separador in `fundo`, and the other files will drop their local constants.

A shared header of named values is better than promoting one file's anonymous-namespace constants, because no drawing module should own the palette. The values must stay exactly as they are, so rendering does not change. A check could compare the pixel colours `fundo` produces before and after. I still need to search for any remaining inline RGB literals.